Question checks in the quiz source readers stop at the first problem. A question that has a picture outside the picture layout and also lacks an answer shows only the picture complaint. Once that is fixed, the author rebuilds and only then learns of the missing answer. When the quiz's mode itself could not be read, every picture and clip is refused as well, which buries the real mistake. Readers also have no way to report something that reads fine but would mislead. The checks should report every refusal for a question at once, in the order an author reads the file. They should skip layout complaints when the layout is unknown, and they should also allow warnings next to errors.

Today CheckQuestion returns at the first refusal. It tests pictures against the mode first, then the clip, then the missing answer, then the second answer. So it reports one thing per question, and layout complaints come before the more basic missing answer. SourceRefusals keeps a pointer to a vector it calls failures_. Every entry AddRefusal makes has Severity::kError, so Refused() can simply ask whether the vector is empty.

I want CheckQuestion to note every refusal and return whether any were added for this question. The readers rely on its boolean. So instead of tracking each condition, I take a count of refusals on entry and compare it again at the end. The missing answer moves first because it does not depend on the layout. Next comes a new gate, LayoutKnown(). The reader clears it when the mode or answers_per_question failed to parse, so one bad mode does not also refuse every picture and clip. When that gate is off, the function returns right after the answer check. The two picture keys become a small table I loop over. That way a question that sets both picture and reveal_picture in the wrong mode gets a refusal for each, instead of only the first.

Warnings are what make counting necessary. Once the vector can hold kWarning entries beside errors, "not empty" no longer means "refused". Refusals() counts only the kError entries, and Refused() becomes Refusals() > 0. Warn() goes through the same AddRefusal, which now takes a severity that defaults to error, so the existing call sites don't change. I rename failures_ to diagnostics_ because it is no longer only failures. I could have kept a separate error counter in SourceRefusals. But other code may push errors straight through AddRefusal on the same vector. Counting from the vector stays right no matter who added the entry.

Once reporting no longer stops early, a reader that goes on past one question can emit diagnostics out of file order. For example, a question-level refusal may be noted after a later key's conversion error. So I add InFileOrder. It stable-sorts the diagnostics from a given index by file, line, then column. Entries at the same spot keep the order they were noted in. The index lets a caller sort only what one source added, without disturbing diagnostics already in the vector. std::tuple and std::tie move into this file for that, and the checker file likely no longer needs its own tuple include. Callers, probably the per-format readers, still need a look to call it and to set LayoutKnown where the mode fails.

There are edge cases. A question with no answer and an unknown layout should give exactly one refusal, and the function should return false. With the layout known, one question can now yield up to five refusals: answer, two pictures, clip, second answer. The return value must reflect only this question's refusals. Earlier refusals or any warnings must not make it false, which is why I compare against the count taken on entry and not against Refused().

Tests should cover several cases. A question missing its answer and carrying a picture in text mode gets both refusals, answer first. Both picture keys get refused separately. With LayoutKnown false, only the answer is checked. Warn adds a kWarning entry without making Refused() true. InFileOrder sorts by line and column and keeps ties stable. A call with a nonzero first leaves the earlier entries where they are.